When the player types several moves on one line ("w. n. nw. n") and the game refuses one of them in its own wording ("The sea is too cold to wade into."), the line is not split into its moves. The map then loses those steps. A refusal the game has already given on an earlier single move should be recognised again, so that such lines map correctly.

Today drawPlayedTurn decides that a single move was refused: there is no game-end line, and either the command asks nothing or the answer is a refusal. It then calls refuse(), and the wording is forgotten. drawTurn splits a chained line with chainedTurns. That function can only tell a refusal apart by refusesMove, which knows the words games commonly use. A game-specific refusal therefore looks like room text, and cutsAtRefusals gives up on the line. The refusal counts as known only once the game has refused a move with it, so I keep the first paragraph of each refused answer, as firstParagraph gives it, in a new refusals set on TranscriptMapping. drawTurn passes that set to chainedTurns.

I remember the whole first paragraph, not a guessed pattern. Loose matching would risk treating room descriptions as refusals. A refusal can follow a line of ambient text in the same paragraph (the gull crying), so the match in cutsAtRefusals checks every tail of the paragraph's lines. For the last command, everything up to the next heading now belongs to it. The Faro test should include a line of several moves that holds a refusal seen before, and it should check the resulting rooms and exits.